The folder-copy cover handles the same task in three shapes. Callers hand in a `run::CoverTask`. The cover converts it to `engine::EngineTaskInput` and stores that. Anyone reading `Tasks()`, or the pass-heading and source-text helpers, sees engine-shaped records with engine field names (`Source`, `Target`, `Exclusions`, `Selection`).

The cover should take the project's own task record, `project::Task`, and keep it as its record. The engine's input format would then stay an internal detail of loading the engine. This gives callers, tests and display code one vocabulary for a task, with no separate cover-specific type.

The cover is an instantiation of `EngineCover<run::CoverTask, engine::EngineTaskInput, engine::clsFolderCopy>`. `fc_InitAdd` receives a `run::CoverTask`, builds a stored record with `fc_TaskRecord(task, action_)` and pushes it onto `tasks_`. Several places read engine field names directly from those stored records. A "[Net][" source is expanded through `sb_NetworkExpand` using the member pointer `&engine::EngineTaskInput::Source`. `sb_FillWindow` checks `Target.empty()` to offer target selection and shows `Source` for a new folder. `lkl_frmFileSystem_FolderTargetChanged` writes `Target`. Only `fc_EngineLoad` actually needs the engine format, and it converts each record again with `fc_EngineInput(record, action_)`.

The problem is that the stored record, and everything exposed through `Tasks()`, is engine input. So the UI layer reasons in terms of engine fields, and the caller type `run::CoverTask` exists only to be translated into them. I want both the caller type and the stored type to be `project::Task`, and the template instantiation changes to `EngineCover<project::Task, project::Task, engine::clsFolderCopy>` accordingly.

One alternative the code suggests is to change only the input parameter and keep storing `EngineTaskInput`. That would leave `Tasks()` and the display helpers on engine names, which is the part that bothers me. I also cannot drop `fc_EngineInput`, because the engine still needs its own input. So conversion moves entirely into `fc_EngineLoad`.

I still call `fc_TaskRecord(task, action_)` when adding. It probably now returns a `project::Task` adjusted for the action, and I need to check that it still does the per-action normalisation it did before. Once the stored type changes, the code has to follow the project names: `sourceFolder`, `targetFolder`, `exclusions`, `selection`, and `maxSizeK()` as an accessor.

Several pieces have to move together:
- the network expansion's member pointer becomes `&project::Task::sourceFolder`;
- the loop in `fc_EngineLoad`;
- `actionPassHeading`, which takes `std::vector<project::Task>` and checks `selection.front() == "."`;
- `taskSourceText`;
- `ActionStartAufgabe`, which copies `tasks_` and substitutes the engine's resolved source and target into the copy;
- the tests' `taskOf` helper.

Edge cases worth keeping in mind:
- Network expansion must carry every other field of the placeholder task into each share's record.
- A single copy task with an empty `targetFolder` must still make the target selectable, and choosing a folder must write it back into the stored task.
- The "." selection must still read as a complete folder.

Tests should pin down three things. First, after choosing a target, `Tasks().front().targetFolder` equals the chosen folder. Second, a `[Net][WG][*]` placeholder with exclusions expands to one record per share, each keeping `"\\Alt"`, with a following plain task left intact. Third, the pass heading still names the task at work when a task carries selected entries.